In WAL mode, a query whose rows are still being read pins the connection to an older snapshot. When another process has committed since, a later write or BEGIN on the same connection fails with a busy-snapshot error. Writes should succeed on the newest data while those open lists still return their rows.

Today SqliteSession knows nothing about statements that are part way through their rows. A SqliteStatement left in Pending or OnRow holds an open read transaction. In WAL mode that read stays on the snapshot it began with. When another process commits in the meantime, startTransaction's BEGIN IMMEDIATE fails, and so does an autocommit write in execute, with SQLITE_BUSY_SNAPSHOT. Resetting those readers outright would lose rows the caller still expects, and retrying alone never helps while the old snapshot stays open.

So the session keeps a plain list of statements that are still reading, with addReader and removeReader, and the statement updates it from every state change. On a busy-snapshot error, readReadersThrough has each reader pull its remaining rows into memory and reset, which removes it from the list, and then the write is retried once. Other errors still go through OraErrors, and close drops the list. A test should keep a cursor open, commit from a second connection, then write. The write should succeed and the cursor should still deliver all its rows.